Several test helpers each make their own unique temporary directory, remove it in a hand-written destructor, and delete their copy operations. The schema-directory helper also reads a schema file's bytes itself with an ifstream. This duplicated cleanup and file-reading code should be consolidated into shared test support, with no change to the helpers' behaviour: the same directory prefixes and the same path, file and bytes results.

Today SchemaDirectory stores a path from CreateUniqueTempDir("sstrxk-embedded-"). Its destructor calls remove_all and ignores the error_code, and it deletes copy construction and assignment. Bytes opens the schema file in binary mode and reads it through istreambuf_iterators. TempDir and AbsencesTestDatabase repeat the same constructor, destructor and deleted-copy pattern with their own prefixes. I want an RAII owner, ScopedTempDir, in temp_dir.h that creates the directory and removes it on destruction. Each helper then holds one as a member, initialised with its prefix. The special members can go, because a member that owns the directory and cannot be copied probably makes the enclosing class non-copyable too. I need to confirm ScopedTempDir deletes its copies and ignores removal errors, as the destructors it replaces did.

For Bytes I will call the existing ReadWholeFile from file_contents.h instead of keeping a second reader. I still need to check that it reads in binary and returns an empty string for a missing file, as the ifstream version does. path() and file() now go through dir_.path(). Tests should confirm the directory exists while the helper lives and is gone after it is destroyed, and that Bytes returns a built schema file's bytes unchanged.